Each Evaluator resolves a step's name test against its tree once per step, keyed by the step's own index. Thousands of steps test the same few names, so the same name is looked up again and again. A name should be resolved once per tree, whichever steps test it.

Today an Expr step holds its interned expanded name, or its namespace for "prefix:*". It also holds a stepIndex unique among all parsed steps, which the Evaluator uses to cache what the test means in its tree (m_tests). Interned names are already shared across the process. What they lack is a small dense number that an Evaluator could index a vector by. So I want internName to also hand out a number, from 1 on and stable for the process. Then internNumberedName can return the view with its number, and the step can store that number as nameKey. The Evaluator gets a per-number table, m_treeNames. In it, Tree::noId means the name is absent, and a separate unresolvedName sentinel means "not looked up yet".

The parser's thread-local caches (internedUri's eight recent entries and internedName's map) now carry the number along with the text. That way a cache hit doesn't lose it. Namespaces and expanded names share one numbering, which is fine because they are distinct strings. nameKey 0 stays "no name". Tests should check three things: repeated interning gives the same number, different names get different numbers, and two steps naming the same element resolve alike in a tree that lacks it.